The Huffman decoding of big-value pairs and count1 quadruples applies sign bits with a data-dependent branch for every non-zero value. The sign bits are effectively random, so these branches mispredict about half the time in one of the hottest loops of the MP3 decoder. The same "read a sign bit if the value is non-zero" logic is also written out three times. The goal is for sign application to run without unpredictable branches, in one shared form, while producing exactly the same decoded spectral values and bit consumption as today.

Right now `finishPair` applies signs in two places. After adding any linbits escape, it checks `if (x)`, reads `bitAt(w, used)`, negates if that bit is set, and increments `used`, then does the same for `y`. `decodeCount1` has the same pattern twice, in the table-B path and in the long-code table-A path: each of the four magnitude bits taken from `m` is tested, and a sign bit is consumed only when the bit is set. Because zero-versus-non-zero is fairly predictable but the sign bit itself is not, the inner `if (bitAt(...))` is the branch that hurts.

I want one small inline helper, `withSign`, that does this without branches. It computes `nz = v != 0` and masks the sign bit with it, so a zero value never picks up a sign. It turns that into an all-ones or zero mask `neg` and returns `(v ^ neg) - neg`, the usual conditional two's-complement negate. It advances `used` by `nz`. When v is zero the result stays zero and no bit is consumed, which matches the old behaviour exactly. The ordering in `finishPair` has to stay as it is: the x escape, then the x sign, then the y escape, then the y sign. So `x` is signed before the `kLin && y == 15` check, and `y` is signed last. A lookup table of signed values wouldn't fit, because the sign bits sit at variable offsets in the window. The helper also replaces both count1 loops with one line each. The count1 path that starts `if (look >= 16)` still needs a look to see whether it uses the same pattern.

Edge cases are magnitude zero and the maximum-linbits values, where `used` must end up at the same count as before so the stream position stays in sync. A test should decode known frames and compare the spectral coefficients with the current output bit for bit. It should cover pairs with zero x or zero y, escaped values with linbits, and both count1 tables, and check that the final bit position is unchanged.